The element-memory test and the volume test each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The two copies can drift apart, and any future memory test would need a third. The shared HUD test fixture should provide one resident-memory measurement that every test uses, with no change to what the tests check.

Right now the element-memory test file and the volume test file each define a file-local ResidentBytes. It opens /proc/self/statm, reads the first two numbers (total pages and resident pages), and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns -1 if the file can't be opened, and it also sets the resident value to -1 when fscanf doesn't match two fields, so that case yields -1 times the page size. Both files include unistd.h only for sysconf. The two copies are byte-for-byte the same, which makes this a good time to lift the helper into the fixture, before they diverge.

I'll declare ResidentBytes in the fixture header's vexatest namespace, next to Viewer, with a short comment saying it returns bytes. The definition goes in the fixture source, and unistd.h moves there with it. I'm keeping the body unchanged so both failure paths still return a non-positive value. The element test's ASSERT_GT on the baseline then still catches a failed read, and the volume test still gates its check on kMemoryIsMeasurable. In both tests, the local helper and unistd.h go away and the calls become vexatest::ResidentBytes. The 48 MB and 8 MB bounds stay untouched. No new test is needed. The existing memory tests compiling and behaving as before is the check.